The tools still catch the library's message boxes, sort them into exit statuses and end a command with a box's failure. We no longer want that layer. A command should fail only through the errors the tool raises itself, and each failure should be printed by the runner exactly once. Usage errors should still show the help text. The `--retry` count should still be read once and spent across the whole run, batch lines included. Removing the box path makes error reporting a single, predictable route.

Today the Runner builds a MessageBoxes object the first time a command runs. It gives it the program name, the `--retry` count and the error stream, and it seeds `retries_.left` from the same number. Before each command it calls `forget()`, and it passes the boxes into Invocation. After the action runs, `stopOnBoxFailure()` turns any recorded box failure into a ToolError marked `shown`. `refuse` then skips printing that message, because the box already wrote it as its own line. So ToolError carries two trailing bools, `shown` and `withUsage`, and every usage refusal spells out `false, true`.

Once the boxes go, `shown` has no purpose, so ToolError keeps only `withUsage` and `refuse` always prints the message. The catch is that the third argument changes meaning in place. An old call with three arguments meant `shown`, and after the change it means `withUsage`. Every call site has to be checked. The usage refusals in the runner and `refuseArguments` move to a single `true`. Any remaining call that passed `shown = true` would now add the usage text, so it probably needs a search across the project. The retry budget still has to live as long as the run. Without MessageBoxes to hang it on, I make `retries_` an optional RetryBudget filled from `--retry` on the first command. That keeps the "made once" behaviour for batches. I still need to check that `RetryBudget{n}` sets the field the code reads as the remaining count. Invocation loses its boxes member, the `boxes()` accessor and `stopOnBoxFailure`. The header stops including `message_boxes.h`, and the classifyBox test goes with it.

Tests should pin down four things. Usage errors still print the message followed by help. Every refusal prints exactly one line on the error stream. With `--json` the error object still appears. Retries used by one batch line reduce what later lines have, and `--retry` is not re-read per line.